Opening the exam window starts helper threads to decode the background picture and to read the rich-text documents, so building it depends on threads that can fail to start. That work should move onto the window's own thread, but without making the window slower to appear. The background is a GIF, and decompressing it on that thread costs time on every start. It should instead be stored so that Qt only has to copy pixels: an uncompressed 8‑bit bitmap at the window's size that the resources do not compress either. The content tests should hold it to that.

Today `backgroundIsOneWholeGif` reads `:/background.gif` and checks for a GIF89a header. It checks the window's width and height as 16-bit fields at offsets 6 and 8, and a 256-colour global table through the `0x87` mask on byte 10. It then asks `QImageReader` for format "gif" and a single image. `backgroundStaysLight` loads the same path. The picture is decoded off the window's thread with `DensityPicture::decodeInBackground`, and the RTF documents go through `std::async` too. I'm dropping those threads, so the background will be decoded lazily through `decodeWhenNeeded` on the window's thread. A GIF's LZW decompression would then land right in the startup path.

A bitmap with a palette and BI_RGB rows costs almost nothing to decode. But rcc compresses resources by default when compression pays, and a bitmap compresses well, so rcc would happily bring back the decompression I'm trying to avoid. That is why the test has to check the resource itself and not just the file format. `QResource(":/background.bmp")` must be valid and report `QResource::NoCompression`. The resource listing needs compression switched off for this entry, and I still need to look at how the project declares its resources to do that. Keeping the GIF but moving the decode elsewhere doesn't fit: the point is that nothing about this picture needs a second thread any more.

The header checks pin the layout. The data must be longer than the 54-byte file and info headers and start with "BM". Width and height are 32-bit fields at offsets 18 and 22, and bits per pixel at 28 must be 8. Compression at 30 must be 0. Reading the height as unsigned and comparing it to `backgroundHeight` also rules out a top-down file, whose height is negative. The test needs a 32-bit little-endian reader next to the existing `u16`; if there isn't one, I add it. The reader must report "bmp" and decode to the window's size. The left-column colour count stays as the guard against a flat fill. `imageCount` no longer means much, so I drop that check.

Everything that names the old path has to follow. `backgroundStaysLight` loads the bitmap, and the density test's "background" row moves to the bitmap and to `decodeWhenNeeded`. `buildForm` switches to the lazy constructor. The twice-the-size drawing is found from the path, so it probably needs a look so that it still resolves for the new file name. `decodeInBackground` and its future-based members can then go.